In the G3 axis test for two meeting lines, the intersection point and the parameters t and s are checked in two separate assertions. A failure then reports only half the picture. They should be checked together as one condition, matching the tests elsewhere.

Today the TwoAxes test calls G3_AXIS::OX.GetInter(meets, 0, &t, &s). It checks the returned point with EXPECT_XYZ against (2, 0, 0). In a second EXPECT_TRUE it checks that t is 2 and s is 4. The same split shape is being folded into single conditions in the G2, plane and transfo tests. There, GetProj's point and t become one Near(Xy(...)) check, and plane and transform results become Near(Xyz(...)) checks. Keeping this spot as the odd one out makes the suite harder to read.

I'll fold the intersection into one EXPECT_TRUE: Near(Xyz(point), {2, 0, 0}, 0), joined with t == 2 and s == 4. The tolerance stays 0, so the point must still match exactly, as EXPECT_XYZ demanded. The nearby close-line check with EXPECT_NEAR_XYZ and kRound keeps its current form. The test must still pin down that meeting lines give the exact point and parameters, and that no error is left for Take().